Typing a bare six-digit code into the watchlist box works for ordinary A shares such as 600519, 000001 or 830799. Codes for exchange-traded funds, B shares and newer Beijing listings (for example 510300, 159915, 900901, 200002, 920118 or 430047) should resolve the same way, each to its own market: Shanghai, Shenzhen or Beijing, with the matching symbol and market label. Users shouldn't have to type the exchange prefix just because the code isn't a plain stock.

Today ConfigStore::directWatchCandidateForInput turns a bare code into a symbol, a display name and a market label. The directCandidate test's six-digit inputs are only plain A-share codes, so the leading-digit rule that assigns the exchange is probably built around the stock ranges alone. Codes outside those ranges likely fall to the wrong exchange or to none. I want a single static helper on ConfigStore that returns "sh", "sz" or "bj" for a six-digit code. Then the direct candidate and any other caller that guesses an exchange all use one rule, instead of each repeating its own prefix checks. Those other callers still need a look.

The hard cases are in the leading digits. 5 means a Shanghai fund and 1 a Shenzhen fund. 900 is a Shanghai B share, but 920 belongs to Beijing. 200 is a Shenzhen B share. 4 is Beijing. So the check must look past the first digit where 9 is involved. The existing spellings have to keep giving the same results: hk700, sz-000001, 代码600036 and the US tickers. I'll extend the directCandidate test with one input for each new range: 510300, 900901, 920118, 430047, 159915 and 200002. Each should give its expected symbol, uppercase code and market label, and the existing inputs should keep their results in the same order.